The board view still treats its strings as CP932. The error message for a piece bitmap that fails to load and the Mincho font used for the piece stands are both built as Shift-JIS bytes. Elsewhere the settings now carry plain UTF-8. The board view should speak UTF-8 too, so the message and the font family come out correctly and no longer show as mojibake.

Right now reloadPictures appends core::sjis(" が読み込めません。") to m_settings.pieceBitmap. drawStand builds its QFont from qtext(core::sjis("ＭＳ 明朝")). Both assume the board settings hold CP932 bytes. The piece-choice dialog is moving to store the path straight from path->text().toStdString(), and the PieceChoices struct no longer marks pieceBitmap as CP932. So these two spots would mix a UTF-8 path with Shift-JIS text, or hand Qt Shift-JIS bytes as a family name. I'll drop the conversions and use the UTF-8 literals as they are, wrapped in std::string so the expressions keep their type. I'm not adding a new conversion on the way out. qtext probably decodes UTF-8 by now, but that needs a check.

The message goes to showMessage, so its decoding should match UTF-8 as well, and I should check that call. A test could pin down that a failed load message contains the raw UTF-8 path plus the suffix, and that the stand font family compares equal to QString::fromUtf8("ＭＳ 明朝").